The soak test's per-round progress line no longer builds or prints correctly now that tier labels are no longer plain C strings. Longer labels also misalign the output columns. The lines should compile, print each label intact, and keep the columns readable for anyone scanning soak results.

The per-round printf in the soak test passes tier.label straight to a %s specifier and pads it to 20 columns. The companion concurrency test also passes c.label and z.label straight to printf. Both call sites are being switched to .c_str(), which tells me the label type is probably becoming std::string rather than const char*. Passing a std::string through printf's varargs is undefined behaviour and will likely be flagged or crash. The narrow fix is to call .c_str() at the print site. Switching to streams or a formatting library would be heavier than a one-line progress message needs.

Labels can now probably be longer, perhaps combined tier names, so I am widening the field from %-20s to %-28s to keep chunk and offset aligned. A label longer than 28 characters still prints in full and only shifts the columns. Other printf or format uses of these labels in the project still need a look. No new test is needed; the existing soak and concurrency tests compiling cleanly and printing intact labels is the check.